In the quick calculator windows, long input prompts get cut off at the designed width, and the input field column takes the spare space. Prompts should stay fully readable, so users can see what each field asks for, without the window having to grow wider.

Right now BuildPages gives the stretch factor of inputGrid_ to column 1, which probably holds the edit widgets. The prompt column gets only its size hint. NewPrompt makes a plain QLabel with no word wrap. So when a prompt is longer than the room left at the designed width, the label is clipped. I'll move the stretch to column 0 and turn on word wrap in NewPrompt. A long prompt then breaks onto a second line instead of being cut. I prefer wrapping to fixing a minimum label width or widening the window, because it fits any prompt length.

The risk is that column 0 may squeeze the fields. In the interest calculator's date rows, the weekday box then needs a minimum width based on the text "Wednesday", and the date edit should take the stretch in its row. Other calculators' rows still need a look. A layout test should check that the longest prompt wraps and is not clipped at the designed width, and that the weekday text still fits.